Two report writers each write the report by atomic replacement while holding off SIGINT and SIGTERM: the command-line WriteReport and the form's WriteBatchReport. Each carries its own copy of the signal-mask dance. The wanted outcome is one shared place for this behaviour, so that a stop never leaves a report that the operator's scripts read half replaced.

Right now WriteReport and TForm1::WriteBatchReport each build a sigset with SIGINT and SIGTERM. Each blocks that set with sigprocmask, calls ReplaceFileContents, and then restores the previous mask. The two copies could drift apart. A third report writer would probably copy the block again or forget it. I'd rather keep this beside ReplaceFileContents in the replacement-file module, as a sibling function that wraps it: block both signals, call the plain writer, restore the saved mask, and return its result. ReplaceFileContents itself stays unmasked because other callers may not want signals held.

Restoring with SIG_SETMASK to the previous mask, rather than unblocking, matters for one case. If the caller already had one of these signals blocked, it stays blocked afterwards. A signal that arrives while the write is running is only delivered once the mask is restored, so the write still finishes. The source file needs <signal.h>, and the header comment should state the held-off behaviour.

Both callers then reduce to one call and keep their error messages. A test should check that the mask is identical before and after the call, and that a SIGINT raised during the call stays pending until the call returns.